Conversion of wire values is too loose today. It drops the fraction from 10.5 to make an integer and reads any number as a boolean. Refusals should quote the offending value back to the terminal, but log entries must never contain it, since a password may have been sent in the wrong field.

At present DecodeError just inherits std::runtime_error's constructor, so there is only one text. The same string goes to the sender and to the dispatcher's log. Because of that I can't quote a rejected value in the reply without risking a password landing in the log. The coerce comment also promises only loose conversions: numbers from decimal texts and booleans from 0/1. The old test expected -12.9 to give -12. I'll give DecodeError a second, value-free text, logText(), which defaults to the message for errors that quote nothing. CallError gets the same pair. That keeps refusals that carry no data source-compatible. The dispatcher then logs logText() and answers with what().

I'll also tighten the documented rules for coerce. Integers come only from integral numbers or digit texts. Currency also accepts decimal texts. Floats must be finite. Booleans accept only true/false, 0/1 and their texts. Blank text gives null. Call::integer/number/boolean should route through one helper that prefixes the parameter name to both texts. Tests should pin down both texts exactly: the quoted what() and the unquoted logText(). They should also cover refusals of 10.5, "1e1", "0x10", 2 and -1 as boolean, and true as integer.